When an open camera stops answering its heartbeats, it is closed and reported removed while the user still holds its handle. If the camera keeps announcing itself, the next discovery update lists it as available again, and it can come back as added even though nothing answers. Such a camera should stay removed until it actually answers again, and only then be reported added. Otherwise applications are told about a camera they cannot use.

Today, when the heartbeat miss count runs out, ProcessEntriesLocked sends kMessageRemoved to the device, closes it and marks the entry removed. Nothing remembers why it was removed. When UpdateDeviceListInfo sees the camera's announcements again, the entry comes back as TF_CONNECT_AVAILABLE. From there the existing available handling probably reports it added again, although the camera has not answered since its heartbeats failed. The root problem is that announcing and answering are treated as the same thing.

I will keep a set of such entries, m_unanswered, guarded by m_listMutex, and insert an entry into it where the heartbeat failure removes it. In the available case a marked entry is pushed back to TF_CONNECT_REMOVED with callBackStatus cleared, so it stays unseen. Its device goes into a new revivals list, passed through ProcessEntriesLocked alongside probes. ProbeRemovedCameras then asks each of those cameras whether it answers, without the list lock, in the same way ProbeOpenCameras avoids holding the lock during a probe that can take up to five seconds. A camera that answers is listed again and reported added at the next round. Since the probe runs unlocked, the entry has to be found again by its device under the lock afterwards, and the existing m_probing / m_probeEnded guard should probably cover these probes too, so a destroy waits for them.

Because the set holds entry pointers, an entry must leave it when its handle is released or the camera is opened again, and before the entry is freed. I still need to check every place that erases entries or reopens devices. Tests should cover three cases: a camera that fails its heartbeats but keeps announcing produces no added notification; once it answers it is reported added exactly once; releasing or reopening the handle clears the mark.